When a minute typed on a match sheet goes past what the page can keep, the refusal message appears, but the box keeps the digits typed before the refused key. After typing 130 the scorer's minute reads 13, and that is written. A substitution typed as 300 becomes 30. The user never entered those values. After a refusal, every minute box and every statistic cell (shots, goalkeeper saves) should show again what it held before the user started typing, and that value is what gets stored. For goalkeepers, the refusal should speak of saves and shots faced.

Today a refused minute keeps whatever text stood before the offending key. The existing tests pin this down. Typing "130" into a scorer's minute box gives message 4400 with 130 and 127, the box then reads "13", and 13 (with the record's flag) is written when the next match is shown. A substitution typed as "300" gives message 4400 with 300 and 255, leaves "30", and stores 30. That is a value the user never meant. It is saved silently because the refusal looks as if it undid the whole entry.

The cause is probably that the refusal only drops the last keystroke instead of going back to a known state. I want every box and cell to remember what it held before the first key of an edit, and to return to that on refusal. I could instead clear the box or keep trimming digits, as the current behaviour suggests. Clearing would lose a kept minute the user only meant to correct, though. Trimming keeps producing invented values. "Before the first key" is the right anchor. The hard case is a user who empties the box with backspaces and then types 1, 3, 0. The restore must bring back the original 72, not the empty text left by the backspaces.

This has to hold on every panel that takes minutes. That covers the football scorer and card panels and the four rugby scorer panels, plus the rugby second page, its red-card panel included. It also covers the line-up substitution box for both sports. The statistic grids need the same rule. On a basketball or handball page, a made count typed as 13 over 6 attempts should be refused on Tab and the cell should show 5 again. The goalkeeper grid should behave alike, but its message should be about saves and shots faced rather than the field players' wording. The handball statistic tests elsewhere need 4821 for goalkeepers in place of 3602, and the line-up test must expect "0" after the refusal and then type the minute again.

The expectations in the two existing refusal tests flip. The scorer box returns to "0" and stores 0 with the flag. The substitution box returns to empty and stores 0, because nothing was there before the keys.

To test a refusal over a kept value, the match must already hold data when the season is saved and reopened. I'll give the TFeuille helper an optional callback that runs after the matchday is set and before saving. Through it each case puts in a minute of 72 for the first home player, a substitution value of 72 on matchday 4, or a 5-of-6 statistic line. On handball, code 36 marks the player as goalkeeper (129) or field player (1), so the callback sets that too.

The new test should pin four things for each case: the text before typing equals the kept value, exactly one refusal message appears with the right text, the box or cell shows the kept value again after Tab, and that value is what gets written when the next match is shown. For the grids it should check both the cell's stored datum and its displayed text. It should also confirm that no modal action is left pending. I'll grab the rugby panels to PNG so the restored boxes can be looked at.